The File menu's Printer Setup, Print, Print Chart and Print Adjacency graph entries do nothing in the Qt port. Users need to pick a printer and page setup, print the output list, print the chart and print the adjacency graph view. Their chosen printer and settings should carry over from one print to the next.

QtShell implements the Shell interface for Qt, but it has no printing hooks, and the menu items for printing map to no command. I'm adding printing operations to Shell: the printer setup and print dialogs, listing the output lines, running a print job against a PrintCanvas, printing the chart, printing and hiding the graph view. QtShell overrides each of them. It owns one QPrinter in a unique_ptr, exposed through printer(), so settings chosen in a dialog persist across commands. The dialogs themselves go through Prompter, not QtShell, so tests can script them. That means adding printDialog and printerSetupDialog to QtPrompter, SilentPrompter and ScriptedPrompter.

NullShell needs empty overrides. MenuCommands has to route the four menu items to the new commands. The list font moves into a shared outputListFont(), probably so printed lines match the on-screen list. Tests should check that a cancelled print dialog prints nothing, that an empty scripted queue fails, and that a PDF gets written when a file is given.